The collector stays quiet when call records simply stop arriving. A PBX that stops sending, or a dropped link, goes unnoticed until someone looks at the reports days later. I want the collector to mail the "Mail to" address when no call record has come in for a set number of minutes of business hours, and to mail again when records return. The threshold and the business hours and days need to be set in the parameters window and stored with the other settings. Bad values must be refused with a clear message, and zero turns the alert off.

Params today loads, validates and saves the single Params row. Load reads each known column and keeps the in-class default when a value is missing or invalid, as it already does for Return_Window. Validate gathers problem texts, such as the collector port one, and throws one Failure that joins them. Save writes a fixed set of sixteen columns in a single insert inside a transaction. None of this covers a no-call alert, so I need four new settings: No_Call_Alert_Minutes, Business_Hours_From, Business_Hours_To and Business_Days. Their defaults are 0 (off), 08:00, 18:00 and "12345".

A parameters file that no writer has opened since the columns were added still lacks them. The loader therefore has to fall back to the defaults. For the minutes I rely on toInt's ok flag. For the three strings I check row.contains for each column before reading it, because an absent column must not overwrite the default with an empty string. For saving, I leave the long insert and its placeholder count alone. A second statement, run inside the same transaction, updates the four columns, so a failure rolls back everything together. Probably some schema code elsewhere also has to add these columns, and that still needs checking.

The rules themselves go into a public noCallAlertProblems() and are not written inline in validate(). The collector's LineHandler needs the same verdict when it copies the settings, because it switches the alert off and logs the reason instead of throwing. The minutes must lie between 0 and a week, expressed as maxNoCallAlertMinutes. A non-zero value also needs both Mail_Server and Mail_To, since the alert is mailed through them. The check on the hours and days is delegated to BusinessHours::parse, so there is one parser for both the dialog and the collector, and it appends its own problem texts. Validate then simply adds these problems to its list.

Tests should cover several things. The dialog fields show the stored values and save what they show, including the minutes set to 0, which displays as "Off". "24:00" must be accepted as an end time, and "1234567" as the set of days. Refused values must save nothing: a time like "8h", an end before the start, day names such as "Mon-Fri", and a non-zero alert without a recipient. Each should be reported under the field it concerns.